Reading a scanned file (a multi-page PDF or a multi-image TIFF) runs as one uninterruptible call. The caller learns nothing about which page is being read or how many there are, and cannot stop the read partway through. On a long scan the caller can show no "page 3 of 40" and offers no way to cancel. Callers need to hear about each page before it is read, and to be able to ask for a stop between pages. A stopped read should keep the pages already read, report that it stopped, and not be treated as an error.

Today `readPages` opens the file, checks whether it starts with "%PDF-", and hands off to either `readPdf` or `readImages`. Each of those loops over pages. `readPdf` goes up to the page count capped by `limits.maxPages`. `readImages` runs from 1 to `limits.maxPages`, stepping through frames of the reader. Each page is handed to `visit`, and nothing outside gets a say while the loop runs. `readFileSymbols` wraps `readPages` with a visitor that collects found symbols and copies error, notes and page count into its result. So the only fix is to thread something through both loops, because the page boundaries exist nowhere else.

I want a small progress object passed by const reference down both paths. It carries an optional `onPage(page, pageCount)` callback and a stop flag, and the test sets it as a pointer to `std::atomic<bool>`. It also gives a `stopRequested()` query, which probably treats a missing flag as "don't stop". At the top of each iteration I check the stop first, then announce the page. That order means a stop raised inside `visit` for page 2 is seen before page 3 is announced or decoded, and pages already visited stay counted in `result.pages`. Stopping sets a new `stopped` field and breaks out, leaving `error` empty. A stop is a choice made by the caller, not a failure, and callers should be able to tell the two apart. I prefer one object over two extra parameters so that later additions don't ripple through every signature again.

The tricky part is the page count to announce. For PDF the loop bound `pages` already is the capped count. For images the loop runs up to `maxPages` and ends early when frames run out, so I take `std::min(images, limits.maxPages)` as the total. `images` is `std::max(1, reader.imageCount())`, so a format that reports 0 frames still announces one page. The announced total for images is a best guess from the header. If the reader stops early, fewer pages may be announced than the total says, and callers should tolerate that.

`readFileSymbols` gains the same parameter, passes it through, and copies `stopped` into `FileSymbols`. So `PagesResult` and `FileSymbols` both need the new field, and the header needs the progress type. The new parameter probably needs a default so that existing callers keep compiling. The header and the callers still need a look.

The test should write a four-page PDF, raise the stop from inside the visitor on page 2, and check several things. Exactly pages (1,4) and (2,4) are announced. Only pages 1 and 2 are visited. `pages` is 2, `stopped` is set and the error is empty. Then, with the flag cleared, `readFileSymbols` with the same progress object should read all four pages and not report a stop.